Drawing into an NSImage does not work today. Views can only draw during the compositor's drawing pass, so code that locks focus on an image and fills paths or sets colours has nowhere to draw, and the image stays blank. Ported code that renders icons or thumbnails off-screen needs this. The aim is that, between lockFocus and unlockFocus, the current graphics context draws into the image on that thread, and that headless setups simply draw nothing.

Right now NSGraphicsContext is a painter plus colours and a saved-state stack, and currentContext is documented as main thread only: none outside a drawing pass. That leaves no way for an image to take the focus. An image's backing is a CG bitmap context, while our drawing goes through zkv::Painter. The painter that rasterizes into a bitmap lives in the window layer, the Qt side, so this layer cannot build one itself. I'll accept a factory that takes the bitmap CGContextRef and returns a Painter. PlatformServices gets a field for it, and install forwards it. With no factory, focused drawing is a no-op, which matches the headless behaviour of the other services. QtPainter stops being final so a bitmap-backed subclass can own its QImage and QPainter.

The current context becomes per thread. While an image has the focus, currentContext returns the focused image's context, and otherwise the one that was set. To tie lifetimes together, the CG context stack now carries an attachment per entry. The NSGraphicsContext and its painter can hang off the pushed bitmap context. The attachment is reset before the context is released, because the painter may flush into it on destruction. A test should lock focus on an image, fill a rect with a colour, unlock, and check the pixels. It should also check that the previous current context comes back after unlockFocus, and that without a factory nothing crashes.